The `types { ... }` line in the nginx config template that `TNginxServer::WriteConfig` writes is longer than the project's source line-length limit, so it fails style checks. It should be brought within the limit while the generated nginx configuration stays byte-for-byte identical.

`WriteConfig` builds the nginx config from one long chain of adjacent string literals with `%1`, `%2` and `%3` placeholders. Most pieces are already short, but the literal holding the MIME `types` block is one long line. That block maps xml, gif, png, jpg and mpg and ends with the closing brace and newline. The fix only needs to split that literal in the source. The content nginx receives must stay the same.

I break the literal after "mpg; " and put the closing brace and newline in the next literal. The trailing space stays in the first piece, so the compiler joins the two pieces back into exactly the old text. I could instead put each type on its own config line with extra newlines. That would also shorten the source, but it changes the output, so I avoid it. The split point has no `%` placeholder nearby, so argument substitution is unaffected. A test only needs to check that the generated config text matches what it was before, and that nginx still starts and serves the listed content types.